When a word list is loaded into the word table with a memory limit set, the initial table is sized only from the record count in the header and the file size. It can reserve far more slots than the memory limit would ever let words into. The table should start no larger than the limit allows.

Today WordTable::Load takes the record count from the header and caps it by what the file could physically hold, which is totalSize divided by kSmallestRecord. It then rounds that up to a power of two for the initial capacity. If the result exceeds 2^31 it falls back to 16384. If ResetSlots fails it drops to kMinCapacity. None of this considers memoryLimit_. A big file loaded under a small limit still reserves slots for every record, even though the limit probably stops most of those words from loading.

I add one more cap when memoryLimit_ is nonzero: memoryLimit_ divided by (1 + kEntryOverhead). This is a rough upper bound on how many entries can fit, taking one byte of text plus overhead as the smallest entry. A limit of zero means no limit, so it must not cap anything. The table can still grow later if the estimate is low, probably. A test should load a file with many records under a small limit and check that the starting capacity follows the limit rather than the record count. It should also confirm that a zero limit keeps the current sizing.